On Windows the program breaks as soon as it leaves its comfort zone. An argument or environment variable with a letter outside the ANSI code page arrives already turned into '?', and the program goes on with the wrong folder or password. Error lines printed to the console lose letters. An application directory nested past the old 260-character limit cannot hold its revision folders, reports or logs. A report that grows past 2 GiB fails because positions are 32-bit. The outcome wanted is that such text is refused with the text named as the user wrote it, and that deep paths and large reports work.

Today this file has only one Windows-specific file operation, abrirArchivo, which passes the name through ancho to _wfopen. Folder creation, existence and emptiness go through std::filesystem with ruta(nombre) on both platforms. Arguments and environment variables are not read here at all, so callers probably take them from argv and getenv, which on Windows are already in the ANSI code page. The report code seeks and tells with long and has its own local truncar built on _chsize_s or ftruncate. On Windows long is 32 bits, so a report cannot pass 2 GiB. A name that reaches the old 260-character limit fails unless it carries the \\?\ prefix.

For arguments I plan to read the UTF-16 command line again with CommandLineToArgvW instead of trusting argv, and to skip the program's name. Each piece becomes program text through deAncho. If ancho of that result does not give back the same wide string, Windows-1252 lacks a letter in it. Then I throw TextoNoRepresentable carrying the UTF-8 form, so the message can name exactly what the user typed. Environment variables follow the same path through GetEnvironmentVariableW. The buffer loop relies on the call returning a length smaller than the buffer when the value fits and the needed size otherwise. I clear the last error first because a zero return is only "not set" when the error is ERROR_ENVVAR_NOT_FOUND, and otherwise it is an empty value. On Linux the same functions check representable and convert with deSistema.

That UTF-8 message also has to reach the user intact. When standard error is a console, I convert the line to UTF-16 and use WriteConsoleW, flushing stderr first so that earlier output keeps its order. When it is redirected, GetConsoleMode fails and the bytes go out unchanged, which matches the Linux behaviour.

For long paths, every Windows file and folder call should go through rutaLarga. Keeping std::filesystem for some of them would leave two ways of forming a path. So crearCarpeta, crearCarpetas, existe and carpetaVacia move into the Windows branch on the wide API, and the std::filesystem versions stay for the other platform only. crearCarpetas first strips trailing separators. Its recursion then climbs until it finds an existing folder or reaches a root, drive or share it cannot create. I ignore failures on the way up and let the final CreateDirectoryW, or the folder already being there, decide the result. carpetaVacia searches with a "*" pattern and skips "." and "..". It counts the folder empty only when the search ends with ERROR_NO_MORE_FILES, so a failed search does not read as empty. The find handle is closed through a unique_ptr deleter.

The 64-bit positions become irAlFinal and truncar, next to abrirArchivo. Windows uses _fseeki64, _ftelli64 and _chsize_s. Elsewhere I use fseeko, ftello and ftruncate, with a static_assert that off_t is 8 bytes so a 32-bit build cannot shrink offsets silently. truncar now reports success. The report code replaces its local helper and the fseek and ftell pair with these, keeps its size in std::int64_t, and moves the comment about a refused truncation to where it is called. The header gains the declarations, the exception class and its includes.

Tests should pin rutaLarga. Short names, absolute or relative, must stay as given. Long names must become \\?\C:\, or \\?\UNC\ for shares, with slashes turned into backslashes, "." and ".." resolved, relative names anchored at the current folder, and an existing prefix left alone. Another test should nest a revision past 260 characters, with a non-ASCII folder name. It should create its folders, check that crearCarpeta says false the second time, that existe and carpetaVacia agree, and that a report and a log are written there.